The batch rename settings panel only tells users about duplicate names. When the rename rules produce names that cannot be used at all, the panel gives no sign. That covers names that are invalid as file names, and names made unusable by a bad start number or padding value. The user only finds out later. The panel should show the example name in red when it is unusable and give the specific reason under it. If only names further down the list are affected, it should show a general warning. The user also needs a way to be taken straight to a start-number or padding field whose value is the cause, so they can fix it quickly.

Today `updateExample` takes the first preview name, puts it in `m_example`, and turns it red only when `m_model.duplicateNames()` contains it. The footer stack holds two things. One is `m_noNames`, a red text. The other is `m_warning`, a duplicate-names row with an orange triangle icon and caption text that is hand-built in the constructor. `m_warning` is shown whenever the duplicate set is non-empty. Nothing in the panel looks at names the model considers unusable, and nothing reacts when the model's view of them changes. So a name the model rejects looks just like a valid one here.

The model now exposes a map from name to reason, `unusableNames()`, along with an `unusableNamesChanged` signal. I connect that signal to `updateExample`, the same way `previewNamesChanged` and `duplicateNamesChanged` are already wired. In `updateExample` the example text turns red if the first name is either duplicate or unusable. Below it I add a red caption label, `m_nameProblem`, to the footer stack. If the example itself is in the map, the label shows that entry's reason. That is the most direct thing to tell the user, because it is the name they are looking at. Otherwise, if any name is unusable, it shows a generic `rename_unusable_names_warning` string, since the individual rows can explain themselves. When the text is empty the label is hidden. I check `hasExample` before looking up `names.first()` so an empty preview list never gets indexed. The `duplicate` property on `m_example` stays tied to duplicates only, so anything that reads it still works.

I also replace the hand-built duplicate row with a shared helper, `renameui::warningRow`, which takes an object name, text, colour, font and parent. Other rename views probably need the same icon-plus-text row, so one builder keeps them consistent. The helper takes `caption2` as its font argument, which matches the icon sizing the old code did. Whether it also renders the text in caption style, as the old code did, needs a check. The object name `duplicateWarning` is kept, so tests that look the row up by that name keep working. The old row had a top margin of 4, and I reapply that on the helper's layout because the helper's defaults probably differ. The helper lives elsewhere and has to exist before this compiles.

For number fields I add `focusNumberProblem`. It asks the model for `numberProblems()`. It picks `m_startNumber` if the start-number message is non-empty, otherwise `m_padding` if the padding message is non-empty. It then focuses that field's text field, selects all of its text, and calls `scrollArea()->ensureWidgetVisible` so the field is on screen. It returns false when neither has a problem, so the caller can fall back to something else. The start number comes first because it is checked first. The caller, probably whatever handles a rejected confirm action, and the header declarations all still need adding.

This file needs two more includes. QScrollArea is needed for `ensureWidgetVisible`. QEvent is probably there for event handling elsewhere in the same work.

Tests should cover several cases. The example turns red when the first name is unusable but not duplicate. `nameProblem` shows the model's exact reason for that name. It shows the generic warning when only a later name is unusable, and it is hidden when the map is empty. Emitting `unusableNamesChanged` alone refreshes the label. `focusNumberProblem` should focus the start field in preference to padding, and return false with focus unchanged when there are no problems.